The storage and platform tests use Qt's QTemporaryDir for scratch folders, so the tests depend on Qt just to get a temporary directory. That includes the INI file crash test, which has nothing to do with Qt. The tests should get their scratch folders and file paths without going through Qt, and should keep working as they do now.

Today the crash test for IniFile builds a QTemporaryDir, and it turns dir.filePath("velomar.ini") and dir.filePath("counter") into std::string with toStdString(). The same pattern appears in the other IniFile tests, the settings-file tests, the job-item tests and the lister tests. That last one also asserts dir_.isValid() and builds DestDir from path().toStdString(). Each use pulls in Qt and adds a conversion that is just noise. I want one small test helper, platform::testing::TempDir, living next to the existing testing EventLoop helper. It has File(name) returning std::string and Path() for the folder. It must create a unique folder on construction and remove it with its contents on destruction, as QTemporaryDir did. The validity check in the lister test goes away, so a failure to create the folder probably has to surface from inside TempDir itself. I still need to check how it reports that.

In this file the change is just the include and three lines in KilledWriterLosesNoReturnedWriteAndLeavesNothingHalfWritten. The paths keep the same names, so the writer and reader logic is untouched. The test's own behaviour, that no returned write is lost and no file is left half-written after a kill, stays the real check. If TempDir fails to clean up or hands out clashing folders, the suites that now share it should show that quickly.